The trade ledger cannot cope with a trade file it is unable to write or read. An existing trade file sitting in a read-only folder is opened for writing even though loading only reads it, so loading fails. When adding a trade, the write can fail and leave memory out of step with the file. A newly added trade only gets its stock name and latest close when the file is read back after the save. What is wanted: existing files are loaded read-only, failures are reported clearly without corrupting anything, and a new trade's entries are written complete the first time.

Right now loadtradefile always opens the file with RecordFile::Mode::ReadWrite, even when it already exists. An existing file only needs to be read, so I'll open it in Read mode and keep ReadWrite for creating a missing file. A missing file is still made through the transaction when one is given, so its rollback removes it again. The header comment must now also say that platform::FileError is thrown when the file can't be opened or read, or when a missing file can't be made. The name-and-close filling inside the load loop moves into a small helper, takelatest, so the add path can use the same logic.

For adding a trade, I'm declaring refreshtradeentries(db, options, std::span<TradeRec>, today). It fills the two appended entries before the first write, so they go to disk complete instead of only getting names after the reload. It takes a span and a const Database, so it never moves the chart stock. It caches lookups per code, and an entry whose code is not in the master keeps what it holds. The alternative was to rely on the reload to fill them, but then the first write would leave those entries incomplete. Callers in the ledger code roll back to the earlier state on a write failure. Tests should cover loading an existing file from a read-only folder, creating a missing file, and checking that the appended entries carry name and close while unknown codes keep their own values.